Masked symbol coding in `ContextModel::codeMasked` is slower than it needs to be. The slot scan stops early once enough open slots are found, and that check runs on every step of a hot loop. I want this path to run faster. The coded output must stay bit-identical to what it is today, including when a context has more open slots than expected.

Right now `codeMasked` computes `wanted` from `lastSlot(ctx)` and `maskedLastSlot_`. It walks the slots with `visit`, which records the slot index and running open frequency into `openSlot`/`openCum` and advances `m` only for open slots. The four-wide loop runs only while `m + 4 <= wanted`, and a one-at-a-time loop then stops as soon as `m` reaches `wanted`. Each iteration therefore pays for a test against `wanted` on top of the bounds test. For a consistent model, the open slots beyond `wanted` should not exist, so that test almost never changes the result.

I plan to scan every slot up to `n` in blocks of four and then one at a time, without looking at `wanted`. After the scan, I clamp: if `m` exceeds `wanted`, I set `m` to `wanted` and recompute `hi` from `openCum[wanted - 1]`, or zero when `wanted` is 0. This gives the same `m` and `hi` the early exit gave, because `openCum[i]` holds the running total at the (i+1)-th open slot. A full scan can now write up to n+1 entries, so I need to confirm `lastSlot` never exceeds 255. Tests should check that output is identical to the old behaviour for `wanted` of 0, for `n` not a multiple of four, and for a forced case with surplus open slots.